The view-frame test file and the load-arrow test file each define a file-local helper called setUp(), and the view-frame file also has a generic texts() helper. When the test sources are compiled together into one translation unit, as a combined or unity-style build probably does, these helpers collide and the tests fail to build. The view-frame tests need helper names that cannot clash with helpers in other test files, so that every test can be built in one unit. The tests should check exactly what they check today.

In the view-frame test file, an anonymous namespace holds a few helpers. setUp() loads the built program data, installs a box handler that returns the default answer, and sets up an 800 by 600 drawing screen. texts() collects the text of every recorded Text primitive. hasTextStarting() uses texts() to look for a prefix. The extents and caption tests call setUp() first, and CaptionRecordOrScale also walks texts() directly to find the "M 1:250" caption.

The anonymous namespace only keeps names local to one translation unit. If several test files are compiled as one unit, probably through a unity or jumbo build, every file's anonymous namespace becomes the same namespace. Two definitions of void setUp() with identical signatures then count as a redefinition, and the build stops. The load-arrow test file has exactly such a setUp(), which zeroes the record tables and resets WorldWindow. texts() is a generic enough name that another test file probably defines it too, so I want to rename it as well rather than wait for the next clash.

I could wrap each file's helpers in a named namespace, or turn them into gtest fixtures with SetUp() overrides. A named namespace would still require every call site to be qualified or brought in with a using-declaration, and a using-directive would bring the clash straight back. Fixtures would mean turning every TEST into TEST_F, which changes the test structure far more than the problem calls for. Renaming the helpers with a suffix that names their file is the smallest change. It keeps the free functions and their bodies as they are, and the names stay easy to read: setUpViewFrame() and textsViewFrame() here, setUpLoadArrows() in the load-arrow file.

The rename has to reach every caller. Here those are the three ComputeViewExtents tests, the loop in DrawViewFrameFitted that calls the setup once per case, and CaptionRecordOrScale, plus hasTextStarting() and the scale loop, which both use the text helper. In the load-arrow file, both LoadArrows tests and the WallDrawing noise-barrier test need the new name. Other helpers in the view-frame file keep their names: extents(), setOutline(), setWorldWindow() and hasTextStarting(). The same is true of drawn() in the load-arrow file. They still need a check against the other test sources in the combined unit. I will leave them alone unless that check turns up a collision, and the build will fail loudly if it does.

One detail matters for DrawViewFrameFitted. It calls the setup inside its case loop and then overwrites the frame and device sizes on ProgramControl, so the renamed helper must keep resetting that state on every pass. Because only the name changes, that holds. The comment describing the 800 by 600 frame with r = 0.75 stays attached to the renamed function.

No new test is needed. The proof is that the existing tests compile both separately and when merged with the load-arrow tests in one unit, and that they still pass with the same numbers. That includes the 11/0.75 widths, the 1.1-scaled heights, the "Eingabe" caption and the "M 1:250" scale text with nothing after the digits. A combined build target that includes both files would keep this kind of collision from coming back unnoticed.